The main window builds and wires its four data-kind check boxes (latest day, time-series prices, margin, financial) by hand, one member per kind. Their labels, start states and period rules are repeated separately from the description of the data kinds that other parts of the program use. Adding or changing a kind means editing several scattered places, and they can drift apart. The window should take its kind check boxes from the shared kind description. The visible result should stay the same: the same labels, start states, object names and order.

Right now build_controls creates out1_data_d_chk, out1_jikeiretu_chk, out1_shinyou_chk and out1_data_z_chk through check_box. Each gets a literal Japanese label and a literal start state, with only 時系列株価 ticked at start. They are then pushed into the kinds layout together with out1_nengoto_chk and out1_tuzuki_chk. The handler wiring and apply_controls also name the time-series and margin boxes directly to decide whether the period area is usable. That knowledge is duplicated from the data_kinds table, which already has each kind's name and ticked_at_start, and which the command-line parser now uses as well.

I'll keep one array of check boxes, kind_chk, indexed by the kind_id value. I'll fill it by looping over data_kinds(), so labels and start states come from one source. The object names stay as they are ("out1_data_d_chk" and the rest) because tests, settings or UI lookups probably find the boxes by those names. A small switch maps each kind_id to its old name. That switch has no default case, so the compiler can warn when a new kind is added, and it returns an empty string as a fallback. Another option is a name field on data_kind, but it would put window-only strings into the shared kind description, so I keep them local to the window.

The layout order has to stay the same. That holds only if the kind_id values run latest, prices, margin, financial and match the array indices, since the layout walks kind_chk in index order; I need to check that. The year-by-year and continue boxes then follow the kind boxes as before. In connect_handlers, every kind box will trigger update_period_availability, which is harmless. A test should check each box's object name, label, start state and order in the layout.